The messages that a failed or interrupted save shows to the user are assembled inline, by string concatenation, throughout the save staging code. The same happens in the folder save, network link, telnet and configuration code. The wording is scattered, repeated with small differences, and cannot be reviewed or translated in one place. I want every user-facing text here to come from the project's shared message table, filled in with its paths and reasons. What the user reads about a save must stay the same: the same wording, the same line breaks, and the same order of details.

Today each failure point in the staging code builds its text by hand. WriteJournal throws "The save cannot be recorded : " plus a reason and " : nothing was saved" in three places. The TSaveStaging constructor has its own variants for a missing, unusable or unwritable folder. Commit builds "Cannot save …" followed by "\nThe folder … was left as it was.". The rollback adds "… could not be restored from … : …" for each file, and RecoverInterruptedSaves glues a shared intro onto three different endings. The other modules being converted at the same time already fetch their texts by id, through LoadRs and LoadRsFmt with the rs:: ids in MessageTexts.h. This file has to follow suit, or its messages stay outside the table.

I will replace each concatenation with a LoadRsFmt call on a dedicated id, such as rs::SaveNotRecorded, rs::SaveFolderMissing, rs::SaveFolderUnusable, rs::SaveFolderNotWritable, rs::NewFilesNotListed, rs::SaveFolderNotReadable, rs::CannotSaveFile, rs::FolderLeftAsItWas, rs::FolderNotFullyRestored and rs::FileNotRestored. Where the same sentence appeared in several spots, one id serves all of them. I prefer whole sentences with placeholders over splitting the old fragments into separate table entries. A translator needs the full sentence, and word order can differ between languages. For recovery I drop the shared intro string and give each outcome a complete message: rs::SaveNotSettled, rs::SaveCompleted and rs::SaveUndone.

Line breaks need care. The "folder left as it was" sentence used to start with a newline and is now appended straight after rs::CannotSaveFile, so the table entry itself must carry the leading break. The same applies to rs::FolderNotFullyRestored, whose trouble argument already starts with '\n' from the rollback. In the rollback loop the caller still adds '\n' before each rs::FileNotRestored text, so that entry must not have one. For recovery, the old endings each closed with a newline. Now the code appends '\n' once after whichever message applies, so none of the three table entries may end with a break, or the report would get blank lines.

Argument order must match the placeholders. Several messages take a path and then a reason. rs::FileNotRestored takes the target file, the backup file and the error message, in that order. rs::SaveNotSettled takes the target folder, the trouble text and the kept area root. The errno cases are fine: std::strerror(errno) is evaluated inside the braced argument list before LoadRsFmt runs, so loading the text cannot overwrite errno first. In WriteJournal the saved err value is still used after the write loop.

The caller of this code matters too. SaveFile rewrites every occurrence of the staging directory inside e.what() into TheSaveDir before wrapping the result in rs::CannotSaveIntoFolder. That only works while the table messages insert paths verbatim, with no quoting or reformatting, which I should confirm in the formatter. The other modules also switch to the table, and FilesNotFoundText becomes a function. Any remaining user of the old constant needs a look.

A test should drive each failure path and compare the message with the old literal text. The paths are a missing folder, an unwritable folder, a journal that cannot be written or renamed, a sync failure, and a rollback that cannot restore a file. The comparison pins down the leading newlines and the placeholder order. Another test should run RecoverInterruptedSaves on a completed, an undone and an unsettled area and check that each report line ends with exactly one newline.